When an ATIS code, an EXP frequency or a channel display entry is refused, the warning box only says "Data Error!!" under a field title, so the user cannot tell what is accepted. The box should state the rule for the field under the error.

Today a Refusal already carries an optional detail, and EditorContext::Accepted joins text and detail with a newline before showing the box. The focus-out validators in the common setup and channel editor panels pass only refusal.text, though. FrequencyRefusal, AtisRefusal and the CH Display refusal in ApplyExpDisplay also leave detail empty. So even the path that could show a rule has nothing to show. I'll give Refusal a Shown() method that does that join in one place. Accepted and both panel validators will call it, so the three cannot drift apart. With an empty detail, Shown() returns the bare text unchanged. I'll fill in details for the frequency, ATIS and display refusals, and put the display rule in a shared constant beside kIncompleteExpRule so tests can compare against it. The letter list in that rule has to match what DisplayTextAllowed accepts, including the limits on K, M, Q and R.

Tests that expected "Data Error!!" alone must now expect FrequencyRefusal(true).Shown(). The workspace refusal table should compare whole Refusals, detail included, for these edits. The Resume Time and Priority CH entries also need their detail strings. I still need to check where those two refusals are built.